The host app slows down under bursts of many small downloads. Each download goes through its own buffer, and glibc keeps handing freed memory back to the system and faulting it in again. That costs a lot at high transfer rates. The goal is for freed memory to stay in the process and be reused.

Today main() installs the signal handlers and then goes straight to finding the module folder, leaving glibc's malloc on its defaults. Every small download carries its own data buffer through the digest checker, and through the store writer when its digest matches, and is then freed. With the default dynamic mmap and trim thresholds, some of these buffers probably come from mmap, and freeing them unmaps them. Freed top-of-heap memory also gets trimmed back to the kernel. The next download pays page faults to get that memory back, many times a second.

A buffer pool would also avoid this, but buffers move through several components, so that would touch many files. Setting M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 << 20 once at startup, before any threads or downloads exist, keeps the fix in one place. The cost is that the process may hold up to that much freed memory and will not return it. Anything above 64 MiB is still mapped and released as before. The mallopt calls are glibc-specific, so this needs <malloc.h> and a check that only glibc targets build this file. To verify, a test under a burst load should watch the process's page-fault and RSS counts rather than its behaviour.